FindRange computes the range end by adding startPos and length as plain ints. A caller that passes a huge length, such as INT_MAX, to mean "search to the end of the text" overflows. The result is undefined and probably a negative end. Such a length should instead clamp to the largest position, so an oversized request still reaches the end of the text.

Today FindRange treats a negative length as "to the end" by returning -1. Otherwise it sets end to startPos + length as an int. With startPos 4 and length INT_MAX, that addition overflows signed int. This is undefined behaviour, and in practice the end probably wraps negative. A negative end then also skips the stBackward branch, because that branch requires end >= 0. I want to widen the sum to std::int64_t, take the min with INT_MAX, and cast back. That follows the way the control limits positions. Checking in advance whether length > INT_MAX - startPos would also work. The widened sum reads more plainly, though, and I keep the negative-length case returning -1 as it does now. The source file needs <climits> for INT_MAX.

The tests need <climits> too. Next to the existing -1 case, I'll assert two things. FindRange(4, INT_MAX, 0, 3) should give end INT_MAX. With stBackward on version 3, the swapped range should start at INT_MAX.